The Report window shows a snapshot taken when Cut Report was chosen. After that it goes stale. Opening another project, moving a cut, undoing, switching units, Save As or New all leave it showing the old report under the old name, and saving it writes that old text.

There are other naming problems. The program starts with a made-up project name ("Router.rou"). New keeps the previous project's name in the captions and turns Save off. There is no File > New item. Undoing a New or Open does not bring the name back.

Wanted behaviour:
- Start untitled, and become untitled again after New.
- Save on an untitled project asks for a name.
- The Report always shows the current project's report under its current name.
- File > New opens the stock-size settings.

Today `ShowCutReport` builds the report once with a timestamp and pushes it into `report_` through `ShowReport`. `FollowProject` only hands the report window the project file name. Nothing rebuilds the report later, so every later change to the model leaves it outdated.

The startup name problem is simple: `Start` calls `model_.SetProjectFileName("Router.rou")`. The disabled Save comes from the `newWorkpiece` handler, which turns `main_->SaveAction()` off. `ProjectWindows` is also handed the save action, probably to manage its enabled state.

I could push a fresh report from every place that changes the project, but there are many such places, and building the report while the window is hidden is wasted work. Instead I'll give the report window a source to pull from. The building moves into a const `CurrentReport`, which still falls back to `CutReportHeader` when there are no cuts. `Start` registers it with `report_->SetReportSource`. A new `ReportFollows` tells the window `ProjectChanged(name)`, which probably marks it stale so it rebuilds on its own. `ShowCutReport` then just calls `ReportFollows`, `Refresh`, show and raise.

`ReportFollows` needs to be called from several places:
- `PlotOutline`, since the verdicts are remeasured there and edits and undo go through it.
- `unitChanged`, since lengths print in the new unit.
- The new trailing callback in `ProjectWindows`, so `ProjectActions` can notify after open, save or save-as.

`FollowProject` should let `project_->ShowProjectName()` update the captions, which in turn tells the report. Before `project_` exists it falls back to `ReportFollows`. I'll check that `ShowProjectName` really forwards to the report.

For naming, I'll drop the hard-coded name so the model starts untitled. I'll stop disabling Save in the New handler, since Save on an untitled project should act as Save As. The save action leaves `ProjectWindows`; `ProjectActions` probably needs a matching change, which I still have to look at.

`RebuildAfterStep` should call `FollowProject` whatever kind of step it was, so undoing a New or Open restores the name. MainWindow gains `newRequested`, and `ShowNewDialog` answers it. It checks the Config window item, shows the checked tool windows, raises and activates Config, and focuses the size field, so New leads to choosing the stock.

After a load, a cut row chosen in the earlier project means nothing. The load callback will select the last cut when `CutCount() > 0` and set the profile sliders to `SelectedRow()`. This replaces its old `FollowProject`, because the caption now goes through `ProjectActions`. With no cuts, no selection is forced. `CurrentReport` stamps the current time on each build, so only the header line varies between builds.

Tests should check the following:
- At startup the captions read "Kerfwright: Untitled[*]" and "Report: Untitled".
- The model name is "Untitled" and Save is enabled.
- After New the captions go back to Untitled, and Save with no answer leaves the project unnamed.
- Opening the report, then running open, move up, undo, metric, open another, save as and new in turn, the window is never left stale after each change.
- After each change the title matches the current file name, and the first report line starts with "Cut List report: " and the name.
- After each change every later line equals `BuildCutReport` (or the header alone when there are no cuts).

Menu captions and the usual shortcuts (Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S, F1, Ctrl+Q) also need tests.